The name allocator holds on to too much memory for very large statements. It keeps a copy of every identifier the statement contains until a name is first asked for, and then a second lower-cased copy of each, plus the catalog columns of every table named. On statements with around a million identifiers this is a heavy memory cost for a bookkeeping set. Cut the cost per taken name sharply. The engine names handed out must still avoid every statement, catalog and policy name, and must stay the same from one run to the next.

Today the constructor copies `sqlkit::identifiers(statement)` into `statement_names_`, and keeps `catalog_` so that `take_statement_names()` can run lazily on the first `free()` call. That call moves each distinct name and its catalog columns, lower-cased, into `taken_`, a flat hash set of strings. The lazy path needs both members to be `mutable`. Until it runs, the whole vector of strings is alive, and afterwards the string set is. For a huge statement that means one full string per identifier, and for a while two.

I'll take the names eagerly in the constructor, from a local vector that is freed on return, and store only a 64-bit hash of each lower-cased name in `taken_`. The header comment will say this gives 8 bytes per name. A collision only makes a free name look taken, so `unused` moves on to another candidate. That costs nothing for correctness. I give up laziness, which helped rewrites that never ask for a name, but holding the vector until then is exactly the memory I want gone. `catalog_`, `statement_names_`, the `mutable`s and `take_statement_names()` all go away, and `free()` no longer changes state. `given_` stays keyed by string because its names have to be given back out, and `policy_names` still checks the lower-cased string.

The hash has to give the same result for a name in every run, or different names could come out between runs. So I pick `std::hash<std::string_view>` in a static `name_hash`, not absl's hash, which is probably seeded per process. I should still check that the standard library we build with really is stable here. Tests should pin down that statement names and their catalog columns stay unavailable regardless of case, that a repeated name is fine, that `take_names_of` still works, and that the same input gives identical engine names on repeated runs.